When the converter walks a collection of levels in folders with -r, it has to know what each given path names: a file, a folder, or something else. It must follow links when it does so. Today the environment cannot answer that for a single path. It can only list a folder's entries. The answer should be the same on POSIX, on Windows and in test environments, so that walking a collection gives one result.

The Env interface now offers listFolder, which gives each entry a FolderEntry::Kind. It has no way to ask what a single path is, for example a top-level argument like "maps". I am adding a pure virtual query on Env that follows links. It returns kFolder, kFile, or kOther, and kOther also covers a path that does not exist. The POSIX side uses stat rather than lstat, so links are followed. A failed stat returns kOther. S_ISDIR maps to a folder, and only S_ISREG counts as a file. Sockets, FIFOs and devices are therefore kOther. Windows needs the same thing through GetFileAttributesW, after ruling out device paths.

Because the method is pure virtual, every test Env subclass must implement it, including FolderEnv and FailingReadEnv. The caller in the walker probably needs a look too. Tests should pin down several behaviours. A link to a folder inside the tree is not followed, and a link to a level is taken. Mixed-case .tqm extensions are picked up, and a non-level file is skipped. Output order, messages and written files should be identical at -j1 and -j4.